The server base has several gaps when threads overlap. Opening a server that is already open puts new sockets over the live ones, so the old clients are lost. A close from another thread does not wait for a run() that is looping in some caller's thread, so an immediate reopen and runAsync can be refused or can race that loop. The destructor can run while open, close or runAsync is still under way on another thread. UDP sends can hit a socket that is being closed or reopened. Finally, a backup-timeout setter can be overwritten later by a stale parse. Each of these should behave predictably.

Several faults share one cause. They appear when the server is driven from more than one thread. Today open() never checks myOpened. A second open stores the new port and opens myTcpSocket over the live socket, which drops the listening socket and its clients. The fix is simple: under myCycleMutex, refuse when myOpened is already set, with a log line naming both ports, and leave everything as it was. Because of that check, the failure paths no longer need to reset myOpened to false. The test should cover a second open from the test thread and from a dropped client's removed-callback, on the same port and on another one. It should also check that the server still serves and that its later close tells the clients and frees the port.

Close from another thread has a gap. stopServerThread only joins when haveServerThread() is true. A run() called in some caller's thread is stopped but not waited for, so close returns while that loop is still cycling and has not yet reached shutDown. An open and runAsync made right after it then see a stopping thread or a live myServerThread. I'll replace joinServerThread with endStoppedServerThread. It joins our own thread as before. For a caller's run() it waits on the close-state condition until myServerThread is cleared. That means runThread must clear myServerThread under myCloseStateMutex as its very last step and notify. It must also set the id under that mutex, and call stopRunning if a close is already under way, so that a run() that starts after the close's stopRunning still ends. waitForClose switches to serverThreadStops(), which also counts a stopping caller-thread run. The test should be a loop over several rounds: run() in a thread, close from the test thread, reopen, runAsync, connect a fresh client. It should check that every round serves and that nothing is logged as refused.

The destructor only calls close(), with nothing to keep a concurrent open, close or runAsync from still being inside the object. I'll add a small RAII guard, InsideCall, that counts calls inside under myCloseStateMutex and refuses entry once myGoing is set. Open and runAsync log the refusal; close returns silently. The destructor sets myGoing, waits until no call is inside and no close is under way, then runs the closing body directly. I split that body out as closeCounted so the destructor skips the guard it would itself refuse. I'll rename myCloseDone to myCloseStateChanged, because it now signals several state changes. The header needs the new members and its comments updated, including that destruction is not allowed from the server's own threads.

sendUdp runs on handler threads while closeClients or open may close or recreate myUdpSocket. A dedicated myUdpSocketMutex, taken last in the lock order, covers each send and each create or close. The lock-order comment in the header has to say this.

The backup timeout has a race too. processFile reads and clears myBackupTimeoutParsed without a lock, and setBackupTimeout never clears the flag. So if a parse names the entry but its pass stops before the server's process-file callback, a later unrelated parse still applies the stale parsed value over a newer setter. I'll route both paths through changeBackupTimeout(value, fromParse). It checks and clears the flag under myDataMutex, and the setter also clears it. Marking the flag moves to a locked backupTimeoutParsed(), whose caller, probably the config's parse callback elsewhere, still needs a look. When pushing the value to clients, I'll use getBackupTimeout() rather than the argument, so that two changes at once leave the clients with the one that won. The test is a failing process-file callback ahead of the server's, then a setter, then an unrelated parse: the setter's value must stand.